When a user passes the train script to --line and the line script to --train, check and compile respond with a pile of errors. They complain about a missing track length, rows the reader skips, and so on. None of these points at the real mistake. What I want is one clear error, placed on the script given as the line, that says the two were given the wrong way round and tells the user to swap --line and --train. It should be the only fault reported, and compile should write no data file.

Today analizza_copioni starts right away by looking for the track length in the line script with trova_lunghezza. After that it measures both scripts' rows against that length. With swapped inputs, every later check then fires on symptoms. The only point where the cause can be seen is before any of that runs. So I want a check at the top of analizza_copioni that fills a new slot, esito.scambio, and returns at once. Returning early is the simplest way to keep the swap from being buried under faults that only follow from it.

The detection needs to be strict so it never fires on a merely faulty line script. Both texts must be present. The script given as the line must have no track length the reader takes, while the script given as the train must have one. The script given as the line must also hold a station row after "[generale]". To test that, I add ha_riga. It walks the lines after riga_generale and compares each line's first field against a tipo_riga, here lingua_treno().tipo("stazione"), skipping disabled fields. If there is no "[generale]" at all, ha_riga returns false and the normal path runs.

Elsewhere, svista gets copioni_scambiati, with error severity, in the description table. The callers of analizza_copioni in check and compile probably need a look so that they report esito.scambio and stop before writing output. The tests should check that the slip is reported at l.txt:0:0 with the message. For both commands they should also check that the output is just that message plus one more line, that the exit code is 1, and that no Linea_7.dat appears.